The load tools keep their own nanosecond monotonic clock in the shared benchmark header, even though the project already has a shared monotonic clock in microseconds. Timing code in the chat/bulk load tool should use that shared clock, like the echo tool does, so there is one time base. The bulk block size is also a knob nobody varies: `--block` should go, with sends fixed at 1024 bytes. The CSV config column should keep recording the block size so that old and new rows still compare. Behaviour and reported figures should otherwise stay the same.

Today every timestamp in this tool is a signed nanosecond value from `clock_ns`: send times in `sent_ns`, `last_done_ns`, the run deadline, the 10-second connect deadline handed to `connect_loopback`, and the 5 ms re-SYNC interval during start-up. The generator's own CPU time comes from the same helper, called with `CLOCK_PROCESS_CPUTIME_ID`. The shared header is moving to the project's monotonic clock in microseconds, and it keeps only a CPU-time helper that returns microseconds as a double. `connect_loopback` now takes a microsecond deadline, so this file has to move too.

I'll make every wall-clock value unsigned microseconds. The connect cap becomes 10000000, the SYNC spacing 5000, and the run deadline `time_limit * 1e6`. The fixed-rate schedule becomes `1e6 / rate` per line. Latency no longer needs the divide by 1000, because the difference is already in microseconds. Elapsed time divides by 1e6. The generator's CPU goes through `cpu_us` and is divided by 1e6, and it stays a double, so nothing is lost below a microsecond. Latencies lose their sub-microsecond precision. On loopback, with figures reported in microseconds, that is acceptable.

Unsigned arithmetic needs one real rewrite. The old poll timeout computed `next_due - now` in signed values and then clamped it at zero. With `uint64_t` a past due time would wrap to a huge number. So I compute how far ahead `next_due` is only when it really is ahead, and take zero otherwise. I cap that at 100000 µs and round it up to whole milliseconds. This keeps the old 100 ms ceiling and the old round-up. When no line is due, `next_due` stays `UINT64_MAX`, which the cap turns into 100 ms as before. The start-up loop starts `next_sync` at 0, and that still works unsigned.

Next, `--block`. With the block size fixed at 1024 there is no reason to keep both `flush_out` and `pump_bulk`. They are the same loop over a different buffer and a different counter. I'll fold them into one function that picks its source. A bulk sender streams from a static 1024-byte block once the run is on (`running && bulk && index < senders`), advancing `bulk_tx` up to `bytes` and never crossing a block boundary in one send. Anything else drains `out` through `out_off` and clears the queue when it empties. To bind one reference to either counter, `out_off` has to become `uint64_t` like `bulk_tx`. The EPOLLOUT dispatch in `event_round` then collapses to a single call. This matches the old choice exactly: a bulk sender's writable event went to the stream once running, and to the queue otherwise. A line still queued on a sender when the run starts is treated as before.

Around that, the usage comment and the bulk description drop `--block` and say 1024 bytes. The validity check and its message drop the block condition. The bulk config string prints the constant with `%zu`, because it is now a `size_t`, so the column keeps the same value. How the option parser treats a `--block` that someone still passes needs a look.

To verify, I'd check three things. A bulk run should still deliver exactly `bytes` per sender, including a final partial block when `bytes` is not a multiple of 1024. Chat latencies should come out at the same scale as before. A rate run whose due time has already passed should poll with a zero timeout rather than hang. I'd also confirm that the connect and run time limits still trip at 10 s and at `--time-limit`.